The help window's kept place between runs is stored as an opaque blob that the window toolkit restores as it sees fit. When the place was saved on a screen that is no longer attached, the window can come back somewhere the user cannot see it. The kept place should be a plain record of the window's inside position and size, plus whether it was maximized. A place on a missing screen should keep its size but land on a screen that exists. A damaged or nonsensical value should leave the default place.

Today restorePlace queries the HelpWindow value under Software\VEXL for the current user. If the value is Binary, it hands the bytes straight to restoreGeometry. Any other type leaves the default place. So what counts as "a kept place" is whatever the toolkit's geometry blob says. We do not control how it treats an off-screen position. We also cannot check a value of the right type but the wrong shape beyond what restoreGeometry happens to reject.

I am replacing the blob with a fixed record of 20 bytes: five 32-bit little-endian fields. They hold left, top, width and height of the inside, then a flag that is 1 when the window was maximized, in which case the normal place is what is kept. restorePlace rejects anything that is not Binary or not exactly that length. It also rejects a record whose width or height is not positive, or whose flag is outside 0 and 1. When the rectangle lies on a screen that is gone, the size is kept and the window is moved onto the screen there is. I prefer this to patching around restoreGeometry. With our own format the validation is explicit, and the off-screen rule is ours to define rather than whatever the toolkit version does. The writing side has to produce the same 20 bytes, or the existing round-trip test would break. That part still needs a careful look.

For the tests I add a case to the between-runs test. It quits help and writes a record placing a 500 by 300 window at 50000, 40000, not maximized, into the store directly with qToLittleEndian. It then makes a fresh QtHelpEngine and asks for context 1. It expects the size to be exactly 500 by 300 and the window geometry to be contained in the primary screen's geometry. That pins both halves of the rule: the size survives, the position does not. It quits again so the later check of the stored value still runs against a known state.

The damaged-value test gains a 20-byte value of all 0xff bytes. It has the right length, so it gets past the size check. Every field then reads as -1, so the width, height and flag checks are what reject it. That guards against a length-only validation slipping in. The existing cases, a short Binary value and a Text value, stay as they are.

I also adjust the HELP_SETWINPOS test. The main window now gets a height of 384 in help coordinates, expected as three eighths of the screen height, instead of 256 and one quarter. The position expectation stays the same. Probably this keeps the expected size from coinciding with another size the window might end up at by default, so the check really proves the requested size was applied. I add the QtEndian include for the byte packing.